The fuzzer writes every input to a scratch folder under $TMPDIR or /tmp. On disk-backed file systems this makes its speed depend on the disk and on other write traffic. The scratch space should be memory-backed when possible, with a way to override the location.

Right now the ScratchFolder constructor builds its mkdtemp pattern from $TMPDIR, or from /tmp when that is unset or empty, and aborts if mkdtemp fails. Each fuzz input is written there once. Some file systems flush a truncated and rewritten file when it is closed, so throughput follows the disk. I want an explicit override first ($PELC_FUZZ_SCRATCH), then /dev/shm, then the old $TMPDIR-or-/tmp fallback.

A non-empty check alone isn't enough for these candidates, because /dev/shm may be missing or read-only. So a small helper checks that the path is non-null, non-empty and passes access(W_OK | X_OK). /tmp stays the final fallback without a check, and mkdtemp failing there still aborts as before. The header comment on ScratchFolder needs updating to state the new order. A test should set the variable to a writable folder and confirm the scratch folder lands under it. It should also show that an unusable value falls through to the next candidate.